The DXF tests check that a value which is no number (such as "2,5") stops the program with an error that names the line holding it. One of these cases, a bad value in a polyline that the drawing breaks off inside, lives in its own test that copies the whole body of the table-driven suite. I want that case to be one more row of the suite. It should run the same checks as the others, including which moves were written before the error, and show up by name in test listings. Later cases of this kind should be a single row to add.

The `DxfBadValue` suite builds a drawing from three entities: a line, the entity under test, and a closing line. It finds the line that holds "2,5" and runs `makeDxfProgram`, expecting a `NumberConversionError` that names that line. The `writtenOfIt` field gives the polyline's moves written before the bad value. Next to the suite sits `BadValueOfThePolylineADrawingEndsInNamesItsLine`. It builds a similar drawing without the closing line and cuts it two lines after the bad Y, just after the next vertex's X. It expects the error at `valueLine + 1`, but it repeats the try/catch by hand and does not check what was written.

The cut-off case matters because the polyline is left open and only completed once the list has ended, two lines past the bad value. With the reader now walking code and value as one step through `takeNextLine`, and running its finish through `finishAtTheLastLine`, a finish error would by default be placed at the last line read. The bad value's own line has to win. That is why I want this case held to exactly the checks of its neighbours.

I'll give `BadValueCase` a count of lines after the value at which the drawing breaks off. 0 means the drawing goes on, so every existing row stays as it is. When the count is set, the test resizes the file to `valueLine + 1 + count`, which makes `file` non-const. The drawing still gets the closing line entity, but the cut falls inside the polyline, so the lines kept match what the standalone test built. A separate suite or a flag would also work. A count states where the cut falls and matches the comment the row carries.

One edge: 0 cannot mean "cut right after the value". That would be a different case, a drawing that ends on the value's own line, and it can get its own row if needed. The standalone test's `ASSERT_EQ("4", file.back())` goes away. The row's comment and the vertex layout `{"1","1"}, {"3","2,5"}, {"4","4"}` take its place. A count too large would pad the file with empty lines, but two lines stay well inside the polyline.

The new row, `PolylineTheDrawingBreaksOffIn`, expects `{"G1 X1 Y1"}`, the only move that comes before the bad vertex. So the test pins down two things: the error names the value's line even though it surfaces at the finish, and output stops with the lines written so far. The `PrintTo` for `BadValueCase` already prints the name, which keeps the new row readable in listings. The reader and `LineLoop` tests cover placing errors at the last line read separately.